The deep-zoom perturbation kernel's per-lane inner loop does more work each round than it needs to. On top of the escape test it keeps a vector of iteration counts as doubles, adds one to every count and compares each against the limit, and it holds the per-lane c offsets in registers for the whole block. The counts and image must stay exactly as they are: the same escape counts, the same dots inside at the limit, on every vector unit. What is wanted is a faster inner loop, measurable per vector unit with the deep benchmark.

Right now `RunBlock` loads eight vector arrays per group: deltas, c offsets, reference point, orbit index and a count `cnt` stored as doubles. Each round it forms z, tests `zz > 4`, and separately tests `cnt >= limit`. The two tests are combined into a done mask under `occupied`. The round then advances the delta, rebasing when `zz < dd` or when `m` reaches the orbit's `Last`, and adds one to `cnt`. The block stops on the first done lane or after `kDeepBlockSteps` rounds. The count vector and the limit compare are almost pure overhead, because every lane's count grows by exactly one per round. Keeping `dcr`/`dci` live for all NV vectors also raises register pressure for large NV.

Since counts advance in lockstep, the round at which any lane first hits the limit is known before the loop starts. It is the limit minus the largest count among occupied lanes. I'll take the smaller of that budget and `kDeepBlockSteps` as the step cap. The loop then only tests escape. After it, I add the number of rounds taken to each occupied lane's count and mark lanes whose count reached `job_.Limit` as done, together with the escaped ones. The escape test runs before the cap check, so a lane that escapes on its test at the limit is still reported as escaped, not inside. That matches the old combined test. Lanes still keep the state of their last test, because both breaks come before the advance. Counts become plain `int` in `cnt_`, which also simplifies the cast in `Finish`. I'll reload `dcr`/`dci` from memory inside the advance rather than keep them in registers; the loads are cheap and L1-resident.

One more saving is available. After a rebase the reference value is zero, so `w = 2·0 + z = z`. I can blend between `zr` and `2Z + d` directly instead of blending the reference with zero and adding. This removes the `zero` constant.

Edge cases need care. If the budget is zero, `steps` is zero, so the loop tests once and stops, which is what the old code did for a lane sitting at the limit. If no lane escapes and the cap is `kDeepBlockSteps`, the counts advance by exactly that many, as before. The new code assigns `doneBits` from `escapedBits` where the old code OR-ed into it, so the caller probably has to pass zero; I need to check that. The loop also assumes no occupied lane's count is ever above the limit. A negative budget would make `step == steps` unreachable, so I need to confirm that lanes are always retired once done. Unoccupied lanes still compute but are masked out of `escaped`, and their counts are untouched.

Outside this class, the deep benchmark gains an optional argument naming the vector unit and prints which one is active. That lets me compare the rate on scalar, SSE2, AVX2 and AVX-512 paths before and after.

A test should pin down that the images are identical to the old kernel's. It should cover points escaping exactly on the limit test, dots inside, and blocks where an old lane hits the limit while younger lanes continue with correct counts. It should also cover blocks cut at `kDeepBlockSteps`, and rebases both from `zz < dd` and from the orbit's end, on every vector unit.